The parallel peak build pool has three problems. It treats names that differ only in case as one file, so on a case-sensitive disk Take.wav and take.wav get only one build. It lets every builder keep its peak stream with no shared limit, so a large batch run across all cores can hold far more memory than the machine has. And when work is split into shares by name hash, a.wav and a.flac can land in different shares even though they write the same peak file, so the clash is never noticed. The pool should build each real file once, keep a whole run inside a settable memory limit, and keep files that share a peak file in the same share.

Today Start builds files_ by putting each name through FoldedName into a QSet and skipping any name whose folded form was already seen. That is only right where folding means identity. On a case-sensitive volume two distinct recordings differing in case are collapsed and one is never built. I still want folding to catch the real duplicates, such as the same file given twice in different case on a case-insensitive volume. So I keep the folded name as a bucket key, in a QHash from folded name to the names already taken, and skip a name only if SameMediaFile matches it against one of them. The builder's SkippedThisRun moves to SameMediaFile in the same way, so the pool and the builder judge identity alike.

Memory is the larger part. Each slot's builder keeps its stream, and with jobs_ set to idealThreadCount the total is unbounded. The builder now takes a shared MemoryBudget and reports WaitingForMemory when a build fits the budget but not right now. The pool owns one budget, created with MemoryBudget::DefaultBytes() in the constructor and handed to every builder in Begin. SetMemoryBudget replaces it only while nothing is running, because swapping budgets in the middle of a run would lose track of what is already taken.

In Begin, if the build did not start, the slot still holds the index, and the builder is waiting, I look at whether any other slot is busy (index >= 0). If one is, I release this slot, clear the builder, set next_ back to this index and return false. Dispatch then stops at that point rather than skipping ahead, so files keep input order and a small file behind a large waiting one does not take the memory it needs. If no other slot is running, nothing will ever free memory. The budget's own check should already refuse a file that can never fit, so this case falls through to Finish with Failed instead of waiting forever. Dispatch must also check Begin's return value now; before, it ignored it.

Memory only comes back when a stream is emptied. Finish runs inside the builder's event, so clearing there is not possible. The queued call that already restarts Dispatch now first calls Clear on the builder, but only if the slot is still free and the builder is not in bsBuilding. Otherwise a slot reused in between would have its new build wiped. The lambda holds a reference to the slot. That relies on slots living as long as the pool, which I believe they do, but the destructor and Stop path still need a look to be sure no queued call outlives them.

For sharding, ShardOf now hashes the name after ChangeFileExt to an empty extension. Media that share a peak file then fall into one share, where the pool's Busy check on keys_ makes them wait for each other. Shares computed by an older version would differ, but shares are worked out for each run, so I expect nothing is stored that depends on them.

Tests should check these cases. Case-differing distinct files on a case-sensitive directory are both built. Two spellings of one file are built once. With a budget that fits one stream and several jobs, every file still completes, in input order, one after another. A file larger than the whole budget fails with a reason rather than hanging. SetMemoryBudget during a run has no effect. a.wav and a.flac get the same ShardOf for any count.